When the user presses OK in the screensaver's configuration dialog and the settings cannot be written, for example because the settings file is read-only, the dialog still closes as if the save worked. The user gets no sign that their choices were lost. The dialog should instead tell the user, in an error box titled "Torvane Screensaver", that the settings could not be saved in the store's path, give the system's reason, and then close as before. This matters because a read-only or full store otherwise loses changes without any notice.

Today the OK handler in ConfigDlgProc reads the controls in order and ends the dialog with 42. The test fixture records each Win32 call the child process makes as a log line. The related tests show save_config starting to return a status: ERROR_SUCCESS, ERROR_ACCESS_DENIED for a read-only store, ERROR_FILE_TOO_LARGE past the size cap. The shim also gains FormatMessageA and MB_ICONERROR. So the dialog can probably report the failure with a MessageBoxA owned by the dialog. The box goes between the control reads and EndDialog. The text is "The settings could not be saved in <path>." followed by the system message for the status, and the type is MB_OK | MB_ICONERROR. I'd rather show a box than only write to stderr, because someone configuring a screensaver never sees a console.

The test here needs a MessageBoxA stub in the recording shim. A message text holds line breaks, and the log keeps one call per line, so the stub writes each '\n' as '|'. The expected text "…store.||Access is denied." therefore stands for two newlines between the sentence and the reason. The stub returns IDOK so the handler carries on.

The test writes a minimal "REGEDIT4" store at the path in TORVANE_REGISTRY and chmods it 0444. The other tests note that the store goes by the file's write bits, so this probably holds under root as well. It then runs OK under EXPECT_EXIT and checks two things. The second-to-last call is the box, owned by 0x5000 with the exact caption and type, and the last call is still end_dialog_42. The ordering is the point: the box must come after the reads and before the dialog ends. The test needs <algorithm> for std::replace and <sys/stat.h> for chmod.